The ore mill keeps its tank level in single precision when it saves, but on load it accepts any finite double. A scenario line such as "OreTankLevel 1e39" is taken as it stands, yet the mill cannot save that level in a form that reads back. Loading should refuse tank levels beyond single-precision range and keep the level it already had. Levels right at the single-precision limits, positive or negative, should still load.

Today the tank-level reading already refuses infinity, minus infinity, a value beyond a double such as 1e999, and a key without a value. In each of those cases it keeps the earlier level, and the tests expect 5000.0 to survive. A value like 1e39 or -1e300 fits in a double, though, so it is probably accepted. The mill then stores or saves the level in single precision, where such a number has no finite form. Whatever the host writes for it would then be refused on the next load. What the mill saves must load back, so the reader's range has to match the saved precision, not the parse type. I would rather refuse at read time than clamp. Clamping would quietly change the scenario's number, and refusing matches how infinity and 1e999 are already handled.

The edge I most need to pin down is the boundary itself. The largest float, written in double form as 3.4028234663852886e38, must be accepted, and so must its negative. The comparison has to be inclusive at the float maximum and must not trip on double rounding. A test should show that a refused line leaves the earlier level of 5000.0 in place and touches no other field. It should also show that the accepted extremes come back exactly as the host prints the largest single-precision value, the full integer digits followed by ".0", with a leading minus for the low end.